Every fuzz harness and the seed generator repeat the same four lines to build a scripted backend, a console, work areas and a Runtime, plus the same include list. I want that boilerplate in one shared place so harnesses stay short and set up the runtime the same way.

Right now this harness builds a ScriptedBackend, wraps it in a Console, makes a WorkAreas, and passes the console and areas to a Runtime before calling MAKERAINBO. The palette, capture-list, help-viewer and make_seeds programs do the same, with small tweaks. One hides deleted rows on the areas before the Runtime exists. Others push keys through the backend or read the console's screen. So one shared object has to expose backend, con, areas and rt as public members, built in that order. A factory function that returns only the Runtime is not enough, because callers still need the other three. Putting the shared object in the fuzz namespace as ScriptedRun lets each caller bind a Runtime& rt and leave the rest of its body alone.

The members refer to one another, so the holder probably has to be non-copyable and non-movable. One edge case needs a look. The capture harness calls set_deleted_hidden after the Runtime has been built, not before. That is probably fine if Runtime only keeps a reference to the areas, but I should check it. After this, the console, scripted-backend and work-areas includes can go from each caller. Running the existing fuzz seeds through each harness is the check that the behaviour has not changed.